namfex-list handles ".." in a path purely by name, so a path through a linked folder can name a different folder than the file system would. Paths should resolve as a real drop would. Error reasons should also read as German words after the path, not as the system's own text.

The POSIX file system class offers isOutOfHandles but has no way to ask the system what a path really points to. The interface's default resolvedPath returns nothing, so the front end has no backing when it wants ".." to mean what it means on disk. I override it with realpath, passing a null buffer so that the system allocates the result. I hold it in a unique_ptr with std::free so it is released on every return. Any failure, such as a missing part or one that cannot be read, yields nullopt, as the interface comment promises. That needs cstdlib and memory.

errorText here just returns std::strerror. Its header contract now asks for German words that fit after a path, and a "Systemfehler Nr." form for numbers without their own words, so this definition goes. I still need to make sure exactly one new definition exists elsewhere, or linking breaks. Tests should cover resolving a link followed by "..", a missing path returning nothing, and errorText for a known and an unknown number.